Two places reset the state left by the last split: loading the info stream and resetting the manager. Each writes out the same list of split fields by hand. A split field added later could easily be cleared in one place but forgotten in the other. Both places should clear exactly the same split state, kept in a single spot.

Today `InfoManager::LoadInfoStream` creates `HdrdocFile` if it is missing. It then clears the split bookkeeping by hand, field by field, from `skippedFiles` and `splitFailures` through `splitNotes`, `splitFrame` and `splitNext`. Only after that does it call `LoadWhole`. `ResetState` clears the same kind of list, with `splitNamesMet`, `splitFilesWritten`, `splitExisting` and `splitRefused` among them, in a different order. The two copies have to be kept in step by eye. I'll move the clearing into one private static member on `InfoManager` that both places call. That also means declaring it in the header's private section, beside `Skip` and `CheckMergedPieces`.

Order matters in two places. In `LoadInfoStream` the call stays before `LoadWhole`, so a failed load still returns false with the split state already cleared, as it does now. In `ResetState` it stays after the `HdrdocFile.reset()` line and before the merge fields are cleared. Before I drop either copy, I need to check that the two lists really name the same fields, so the shared version clears their union and loses nothing. A test should run a split, then call `LoadInfoStream` and, separately, `ResetState`. After each, every split field should be empty or zero, including after a load that fails.